The holding proxy test helper builds its fault server with a designated-initializer aggregate, which probably does not compile, or warns, on every toolchain or language standard the project supports. It should build everywhere and keep the 60-second stall limit, so a broken run still ends instead of hanging.

Right now HoldingProxy's constructor initializes server_ directly with testing::FaultServerOptions{.stallLimit = std::chrono::seconds(60)}. Designated initializers are a C++20 feature. Older standards reject them, and some compilers probably warn about the omitted members, which breaks builds that treat warnings as errors. The behaviour I want to keep is only the stall limit: when the handler holds a request, the server gives up after 60 seconds rather than hanging the test.

I'll move the construction into a small private static function. It default-constructs the options, sets stallLimit, returns the value, and is called from the member initializer list. It is static because server_ is built before the object is fully constructed, so it shouldn't depend on instance state. Setting the field after default construction leaves every other option at its default, the same as the aggregate form did. The intent comment moves next to the assignment. Nothing about answer() or the handler changes. The check is that this file compiles cleanly under the project's oldest supported standard with its warning flags, and that the existing tests that depend on the held request still pass.